A sky chart can't be drawn on top of a picture of the sky. The scale rings, or the boxes when there is no site, and the horizon polygon are all filled with the brush, so they cover whatever lies beneath them. When a picture sits under the chart, these shapes should be drawn as outlines only, so the picture stays visible. This applies to the sky layout and to the rectangular plot alike.

Right now DrawSkyGrid sets the pen to gray and then draws rings through DrawScaleRings, or boxes per radius when there is no site, all with whatever brush is current. DrawHorizon sets HorizonFillColor and calls Polygon, and DrawPlotHorizon in the rectangular path does the same. Every canvas fills these shapes solid, so a picture underneath would be painted over. The canvas brush is getting a Hollow flag, and the placement is getting OverPicture. I'll set C.Brush.Hollow from Pl.OverPicture around exactly those fill calls. I won't pick a transparent colour or skip the fills, because the outlines must still be drawn.

I reset Hollow to false right after the filled shapes in each function. That matters because TQtCanvas::TextOut only paints the text cell when the brush is not hollow, so a hollow brush left over would make later labels lose their background. DrawPlotGrid handles the rectangular grid itself and still needs a look. A test should record a chart with OverPicture set and check that the rings and horizon polygon come out as brush=none while the following text ops keep a solid brush. With OverPicture off, the output should stay unchanged.